When a set's work folder is packed into an archive, the recovery copies of unsaved work kept in the folder get packed along with it. These belong to this PC only, like the publish history, and should not travel to another machine.

IsArchiveMemberName decides which names in the work folder may go into an archive. It first requires IsNameInsideFolder, then rejects anything whose first path part is kHistoryFolderName, and rejects earlier archives of ours by the kArchiveNamePrefix and ".zip" check. Recovery copies of unsaved work live under their own top-level folder, presumably named by kRecoveryFolderName from RecoveryCopy.h. Nothing rejects that folder, so its contents pass as ordinary set files. The natural fix is to treat that folder the same way as the history folder. I'll reuse the existing front-of-parts test with the shared constant rather than a second string literal, and add a short comment saying why both folders stay out.

Only the top-level folder is excluded. A subfolder further down with the same name still counts as set content, which matches how the history folder is handled. The header comment on IsArchiveMemberName needs to list recovery copies. The existing test that feeds rejected names should gain a name like kRecoveryFolderName + "\\A\\t.tbl" and expect IsArchiveMemberName to return false for it.